The "Измерение" (Measuring) tab in the main window is an empty placeholder. When a dosimeter is connected, the user gets no view of the current dose rate or the accumulated dose. The tab should show both values and refresh them about once a second while it is the open tab. Reading should stop when the user leaves the tab. The user should be able to turn off automatic reading and read on demand, and to reset the dose. Labels should follow the selected language like the rest of the window.

Right now BuildPages creates the Measuring tab with the same placeholder lambda as the other unfinished tabs. It is a bare widget named "TabSheet_Measuring" with nothing in it. The live measuring state already sits on context_.live, and the model probably tracks readings there. Nothing tells it whether the page is being looked at, though, so it has no reason to poll. I'll put a real MeasuringPageWidget in that tab slot and build it from context_.live. Its tab index then still lines up with Page::Measuring, which setTabText and the screenshot loop both rely on.

The page should only read while it is open. Timer_ProcTimer runs once per tick, so at the start of each tick I'll set context_.live.measuringPageActive by comparing pages_->currentIndex() with Page::Measuring, just before context_.tick.Run(). That keeps the model free of any Qt dependency. The other choice is to listen for currentChanged and push state from there. That would split the logic, and it could miss the first tick. RefreshFromModels gains a measuring_->Refresh() call so the labels follow the model the same way deviceInfo_ does. The page may need to disable the tab control while a reset or read is running, so it exposes a PagesEnabledChanged signal and I connect it to pages_->setEnabled. ApplyCaptions passes the group box, checkbox and button captions from the caption table. The header needs the forward declaration, the member and a Measuring() accessor for tests.

The test should pin down several things. Once the tab is open, ticking produces a rate ending " uSv/h" and a dose ending " uSv", with an empty notice. The Read button is disabled while auto-read is on and becomes enabled when auto-read is turned off. With auto-read off, two more ticks clear the rate to "--------". Clicking Read then brings a value back. The screenshot tool should wait for a reading that carries the dose before it grabs this page.